When the PostgreSQL server ends a session or the network drops it partway through a read, the program reports a confusing error. It may say a read was cut short, that an object is closed, or that VESTRA may be missing from APPLICATIONS. It should show the real cause, such as the administrator command or the server closing the connection unexpectedly. Every later statement should then say plainly that the connection was lost and must be reopened with File, Connect Oracle Database.

Today the header's isOpen() asks the driver directly: the connection name must be registered and the handle open. After libpq notices a broken connection or a terminated session, the driver reports not open. Later statements then fail with kConnectionClosedText, as if the user had never connected. The failing statement's own text is also poor. libpq's messages end in an empty "()" that cleanPostgresText does not strip, so a newline or trailing parentheses may survive. I want to tell apart "opened and not closed" from "still usable". I'll keep a flag m_opened, set when openSQLite or openPostgres succeeds and cleared in close(), and make isOpen() return it. isLive() keeps the driver's view, and isLost() reports an opened connection whose server said it ends the session (m_ended) or that the driver finds dead. A single errorOf(QSqlError) can set m_ended from session-ending codes (57P01–03 and class 08), which the driver may not notice until one statement later. close() must close the handle even when the connection is lost, to free driver state.

readyForStatement, which uses kConnectionClosedText today, probably needs to return kConnectionLostText on a lost connection. Tests should cover two paths. In one, an admin session terminates the backend. In the other, a proxy cuts a large read. Both should check that isLost() is true, that isOpen() stays true, that the first error carries the cause cleaned to one line, and that later statements report kConnectionLostText. The setpoint detector tests should also show a read failure not being hidden by a failed write.